The mouse wheel does nothing in the SDL front end, and scripts cannot turn it either, so a program that scrolls on WM_MOUSEWHEEL cannot be used or tested that way. Turning the wheel over the window should reach the program as wheel messages. Each message should carry the pointer's position, the signed turn and the held modifier flags. Natural-scrolling setups should turn the same way as plain ones.

Right now SdlBackend::pollInput turns SDL motion and left, right and middle button events into InputEvents. Every other event falls to the default case and is dropped, so SDL_MOUSEWHEEL never becomes anything. The translator also needs a wheel input kind that becomes WM_MOUSEWHEEL, and the headless backend and script parser need a "wheel X Y N" verb. That way the path can be exercised without a display. On the SDL side the problem is the position. The wheel event carries no pointer position that has gone through the renderer's scaling the way e.motion.x and e.button.x have. So I keep the last client-coordinate position in State, initialised to -1, and update it on every motion event and every left, right or middle button event. A wheel event uses that position. If nothing has moved the pointer yet, the position is -1, and the translator's inside check then drops the turn.

For the turn itself, SDL_MOUSEWHEEL_FLIPPED means the sign has to be negated so that natural scrolling still means the same thing to the program. A zero vertical turn, as from a horizontal-only scroll, is skipped with break. Otherwise the delta is turn times WHEEL_DELTA. The translator clamps the delta to 16 bits. Tests should pin one message per notch, the sign and point, the MK_SHIFT flag, and that turns outside the client area are dropped.